The store fails poorly on unusual paths and files. A FIFO given as an empire file can hang the loader. A folder, /dev/null or a plain text file gets no clear reason. A crafted SQLite file can make a read or an append allocate hundreds of megabytes or loop for a long time. Output written over an existing file should replace it whole and keep its permissions and any symlink. FIFOs and /dev/null should still be written into, and interrupted writes should not leave debris behind. Every one of these cases should end quickly with a plain message that names the path.

Today the format test checks a missing file only in passing: a `BoundReader` opened on a path that does not exist returns `E_FAIL`, and nothing checks the reason text. Nothing covers a FIFO, a folder, a device or a non-database file. Opening a FIFO for reading blocks until a writer appears, so the loader would simply hang. I want one table-driven test built on `OpenTable` that covers all of these: a missing file, a missing parent folder, an empty path, a folder, a FIFO, /dev/null and a text file. A file with mode 0 is added only when not running as root, since root can read anything. Each case must fail with `E_FAIL` and the reason "PATH: what it is". `AppendRows` on the same path must give exactly the same reason, so reading and writing name a bad path the same way. Once this covers the missing file, I drop that check from the format test.

In the format test I also collapse the directory listing into a small `Listing` helper, which the new file tests reuse. I drop the mtime comparison: the byte-for-byte content check and the "nothing left behind" listing already pin down that reading does not touch the file. Row 4 of the fixture now fails on two columns at once, empire and destination. That pins down that a row counts once among the skipped rows however many of its cells fail to convert.

The SQLite `Read` helper prints only the first column, so it cannot show text handling. I make it join every cell with '/'. That lets the WITHOUT ROWID case show its text values. It also lets me add a case where a text holds an embedded NUL: it should end at the first NUL, as a zero-terminated field would hold it. The `_rowid_` case shrinks to a single column because the extra column adds nothing.

The larger gap is hostile SQLite files. A generated column can compute a 300 MB zeroblob or printf result, or many large terms in every row. I build these by inserting the rows first and then rewriting the schema under `writable_schema`, so that SQLite does not compute the values while the fixture is being written. On the write side, a trigger on the target table can recurse without end or ask for a huge randomblob. A virtual table named "Warp Points" should be refused outright. For each case I assert `E_FAIL` and a reason that starts with "PATH: refused: ...". I also assert that the whole read or append finishes in under 2 seconds. For the two cases that would allocate, I run the real program on the file through the process runner. Its stderr must mention "refused", and it must stay under 2 seconds and 100 MB of maximum resident memory, because memory is measurable only in a separate process.

Writing output needs its own coverage. The cases are: no file yet (mode 0666 minus the umask), an existing 0640 file that keeps its mode, and a symlink whose target is replaced while the link stays. /dev/null is written into. A folder, a socket and a missing parent folder are each refused with their own reason, and a read-only file gives "Permission denied" unless running as root. In every case the folder listing, apart from the target itself, must not change, so no temporary copy survives.

Two edge cases need their own tests. For a FIFO, the write must go into the pipe rather than replace it. The test opens the read end non-blocking first and reads from a thread with a poll timeout, so a wrong write ends the test instead of hanging it. It sends 200000 bytes, more than a pipe holds at once, so the write must keep going while the data is read. The other test covers stale copies left by killed writes, named ".map.dot.lanewright-PID-N.tmp". The next write to the same file should remove a copy whose PID is gone, which the test gets by forking a child that exits at once. It should keep copies from the running process, copies for other files, and names of any other shape.